Two things on the font page of the label effects window need to behave the way a user expects. First, the spin edits accept a leading minus, but a leading plus should work too. A lone "+" should be taken as the start of a number and change nothing yet, and "+9" should read as 9. Second, the direction group can show a checked item that no longer matches the label. A show puts the group back on "Верх-право" while the label may still recede another way. Clicking that item or pressing Space on it must not turn the label. Checking a different item, by mouse or by arrow key, must turn it.

Today a spin edit typed after "7" handles a lone "-" by writing nothing. An empty field reads as 0, and the angle keeps only the low 16 bits. Nothing pins down what a leading "+" does. I want "+" treated the same way as "-". A lone sign begins a number and leaves the value at 7. A signed number such as "+9" reads as its value. I'll check this on two fields. SE6 goes through SizeOf, and LMDExtSpinEdit2 goes through AngleOf. The comment above the cases should speak of a lone sign, not only "-". The comment further down, which says the field admits digits and a leading "-" only, probably needs a look too.

The direction group RG1 is subtler. Here are the steps. I choose "Extrude" and click item 3, which leaves the label at toBottomLeft. Then I hide the form and show the panel again, and the group comes back with ItemIndex 0 while the label stays at toBottomLeft. Clicking item 0 again, or pressing Space on it, probably still writes that item's direction, so the label jumps to match a check the user never changed. That is the wrong signal. Only a change of the checked item is a user's choice. So the label should follow a newly checked item and ignore a re-click of the one already checked. I prefer this over resyncing the group to the label on show. The tests already expect the group to come back on item 0, so that part of the behaviour stays.

Arrow keys matter as well. Moving the check with Down is a real selection, and it must turn the label just as a mouse click does. Arrow navigation inside a group needs keyboard focus and an active window. That is why a shared helper, PressOnFocused, sets both before sending the key. A new timing case, DirectionKeyed, also expects a keyed direction change to count.

The test should pin down each step of the sequence. After the show, ItemIndex is 0. A click and then Space on item 0 leave the orientation at toBottomLeft. Down from item 0 moves ItemIndex to 1 and the orientation to toTopLeft. The spin cases pin down that a lone "+" keeps 7 and that "+9" gives 9.